The file-sorting step writes its summary with printf and checks a global QUIET flag before listing unplaced segments. Because of this, a run's output and quiet setting cannot be captured or controlled per run. Sorting should report through the run's own reporting channel, so tests and embedders can collect the output and it respects the run's settings.

Right now FinishSort tests the global QUIET before it calls ListUnplaced, and then sends the "%d complete (non-segmented) files found." line straight to stdout with std::printf. SortFiles calls FinishSort with no context of any kind. The rest of the driver is moving to a per-run reporter that also knows whether the run failed, so sorting output has to go through that reporter too. I could pass a bare quiet flag, but then the printf would stay, and the output still could not be captured. So I'll thread a Reporter* through FinishSort and SortFiles, give it to ListUnplaced, and switch to Print(reporter, ...). That also lets me drop the <cstdio> include.

This probably means ListUnplaced itself now decides on quietness through the reporter, and I still need to confirm that. Every caller has to pass the reporter along: the encodings SortFiles overload and the reference RefSortFiles. A test should check that the completed-files count and the unplaced listing reach the reporter, and that quiet mode still hides only the listing.